When the application starts, the schedule tab and the indication checkboxes always show their laid-out defaults. The settings saved in Setting.DBF are ignored. Operators have to re-enter their tariff zones, zone start times and indicator selection after every restart, even though the register already holds them.

On start-up the main window should read the register and find the latest day recorded. It should take the first record of that day and restore the zones (tariff and start time) and the indication checkboxes from it. Any column that is NULL should leave its control untouched.

Today FormMain builds the schedule and settings pages with their default values and never looks at the register when it starts. Records are written to Setting.DBF, which is opened through openOrCreateRegister in the records module, but nothing reads them back when the window is constructed. The last configuration is therefore lost across restarts. The fix is to have start-up query the register and apply one record to TabSchedule and TabSheet1.

The record to use is the first row of the latest DATE_REC, not simply the last row in the file. A single day can hold several rows, and the first row of a day is the one that reflects the configuration chosen that day. I will scan the table, track the maximum date, and keep the first row seen for that date. The ZONE_n and TIME_n columns map onto the tariff text and start time of each zone. The INDICATOR column is a bitmask that drives CheckBox1 to CheckBox4. Columns that are NULL must be skipped, so a partially filled record restores only what it holds. Once a zone has a non-default tariff, the schedule probably reports that it is no longer in one-tariff mode. Restoring must stay silent, so it must not raise message boxes. I still need to check whether the schedule page exposes setters, or only the getters the test uses, such as tariffText and startTime.

The test writes three rows. The first is an older day with indicator 0x0F. The second is the first row of the latest day, with zone 0 set to 2, zone 2 set to 3, times 05:30 and 07:15, and indicator 0x06. The third comes later on that same day, with zone 0 set to 0 and indicator 0x01. All other columns are NULL. The test then checks that no messages appeared, that oneTariff() is false, that both zones and their times match the second row, and that only CheckBox2 and CheckBox3 are checked. That result proves three things: the latest day wins over the older one, the first row of the day wins over the later one, and bit 1 maps to CheckBox2 while bit 2 maps to CheckBox3.